When the Sefaz gives no answer at all to an NFC-e send, the sale's receipt currently ends up marked "N" with a timeout reason. Such a sale should instead be issued offline ("O"), with the usual loss-of-connection justification, so it stays valid for a later send. The end-to-end test should expect that outcome.

Today the table-driven end-to-end case "em silencio" expects status "N" and the reason "Sefaz não respondeu dentro do prazo de envio (3 s).", which is the text MotivoPrazo builds. A silent authority leaves the state of the document unknown. Rejecting it loses a sale that could have gone out offline. The fiscal business code now treats transport failures, timeouts and the send deadline as no-answer failures, through SemRespostaDaSefaz. With CONTINGENCIA_OFFLINE on by default, it goes offline using kJustificativaOffline.

So the expectation for silence becomes "O" with "Perda de comunicacao com a Internet". I keep the consumo-indevido case last, since it blocks the station's sends for an hour. The denegada and rejeitada cases keep their expectations, because the authority did answer in both. A short comment on the silence case records why offline is expected. It is probably worth a later test that covers the setting switched off.